Firmware writes and read-back checks run dfu-util to the end without telling the caller anything, so a long flash or verify looks frozen. Callers want to follow dfu-util's erase, download and upload bars step by step while the transfer runs. Callers that don't ask for progress should behave exactly as they do now.

Today run_command starts dfu-util in an OwnGroupProcess and calls watch_run. watch_run reads stdout and stderr in slices and hands everything back only once the process has ended. So the progress text dfu-util prints is already being read, but the caller sees none of it until the end. I'll give run_command an optional per-line callback. watch_run gets a matching optional sink for raw stdout chunks. An OutputLines splitter in run_command turns those chunks into complete lines. Chunks can break mid-line, so any trailing partial line has to be flushed after the watch ends, including on abort or timeout. The callback runs in the watching thread, which is the worker's thread, and that belongs in the headers. With no callback, no sink is passed and nothing gets split.

The transfer functions (download_FW_to_device, read_back_FW, check_FW_on_device) need defaulted ProgressCallback parameters. A small adapter will parse each line into a Progress and drop lines that aren't progress. The test should feed recorded dfu-util output through the fake. For a write it should expect erase and then download steps, and for a read-back only upload steps. It should also check that the exit code and the flash contents are unchanged.